When a Sirona volume description has no CenterZ, every slice read from it keeps the same Z origin, so the volume's slices sit on top of each other. Without CenterZ, the slices should still be spaced along Z by the voxel size, taking the centre as 0.

In Sirona_Read_Vol, the Z origin is computed only inside the branch where Element finds "CenterZ". There it is CenterZ minus half the acquired slice count (nb_images_acq / 2, integer division) times VoxelSizeZ, plus image_num times that step. When the tag is missing, org.z is never touched, so every slice of the volume keeps the same value and nothing tells them apart along Z. The fix is to use 0 as the centre when the tag is absent and always run the same formula. I prefer this to a separate fallback branch, since one formula keeps both cases consistent. If VoxelSizeZ is also missing, the step is whatever size.z held before, which probably deserves a later look.

A test should use a volume text without CenterZ: VolSizeZ 4 and VoxelSizeZ 0.5. It reads slices _0 and _1, whose image_num is 1 and 2. Expected org.z is -1 + 0.5 = -0.5 for the first and -1 + 1 = 0 for the second.